The archive round-trip test builds every sample cell with the same kind of merge area, a range on the cell's own address. Cells are now stored more compactly. The test should also check a cell whose merge area is empty, one whose merge area equals its address, and one whose address and merge area are too long to be held in place. Each of these must still survive being written to an archive and read back.

Today SampleCell(seed) always sets the address to "$B$" plus the seed and the merge area to that address plus ":$C$9". The cell now holds its address in place when it is short and its merge area in one of several forms: empty, equal to the address, or its own text. A round trip therefore needs to cover each of these forms, plus a text long enough to spill out of the in-place room. If it does not, a serialization bug in one of those paths could go unnoticed.

I'll cycle on seed % 4. The cases are the range as before, the bare address, an empty merge area, and a range ending at "$AB$100000". When seed % 4 == 3 I'll put the address on a quoted sheet, "'Quarterly figures'!$B$…", so that the address itself is long as well. Both strings are built with std::to_string, so I'll include <string> explicitly. The existing comparison of written and read-back cells should then cover every form.